The cell editing tests build a new window and load the song folder for almost every small case. Saving from an open editor and CSV import each get a whole test of their own, and each repeats the same setup. This makes the UI suite slower and longer than it needs to be, and it pays the window cost again for checks that fit naturally into a scenario already running. Fold these cases into the related editing and copy/paste scenarios. Every current check should keep its assertion and its explanatory comment.

Right now this file has four slots, and each starts with a WindowFixture followed by QVERIFY(fixture.Load()). The save-from-open-editor test and the CSV import test are short. They could run on the state the previous test leaves behind, but each pays for a full window and load first. The same fixture is being reshaped elsewhere: other tests now build it with a list of song descriptions. So I expect the fixture to load its folder on construction, which makes the explicit Load calls redundant. I still need to confirm this in the fixture itself before I drop them everywhere here.

I'll append the Ctrl+S check to the typed-value scenario, after the "zebra1999" comparison and before the file-name rename part. It selects b.mp3's Title, types T, inserts the emoji into the open editor, presses Ctrl+S on that editor, waits until idle, and then reads TIT2 back with MutagenSays. In this scenario it sees a dirtier workspace than before, because the Artist and Year edits on a.mp3 and c.mp3 are still pending. UpdatedCount() being 0 then also means those earlier edits were saved along with the one typed in, which is a fair strengthening. I need to put the step before the rename, because the rename leaves a pending change that a save would carry out. The rename part still looks at a.mp3 and b.mp3 names only, so a changed title on b.mp3 should not disturb it. The old test read the count through fixture.Window().Files(). Here I use the scenario's existing files reference, which I'll check is declared earlier in that slot.

The CSV import joins the copy/paste slot, after the final paste is undone and b.mp3's Artist is back to Banana. The import preview expects a.mp3's current title to be "Beta", and after the import is undone the test checks "Beta" again. That holds only if every paste before it has been undone. The last step undoes the single paste action, but I should confirm nothing earlier in that slot leaves a.mp3's title changed. Because files already names the workspace in that slot, I have to drop the second ui::Workspace& files declaration from the import part or it won't compile.

For driving the import dialog, the old code registers a WhenModal handler and then triggers the "Import CSV..." action by name. The fixture already offers RunDialog, which the preferences test uses with an action text and a callback and which returns whether the dialog ran. That folds trigger and handler into one QVERIFY, so a dialog that never opens fails loudly rather than silently skipping the preview collection. The file-chooser step stays a WhenModal, because it is a nested modal opened from inside the import flow, not the entry point.

Names and comments have to keep up. The copy/paste slot becomes copyPasteAndImportEachApplyAsOneAction, since paste and import both end as one undoable action. Its leading comment gains the import clause, and the detail about which rows match which files moves to an inline note pointing at tests/batch. The typed-value slot gets a comment that covers the save-from-editor behaviour. The inline comment at the Ctrl+S step keeps the pointer to tests/tags for the claim that other frames survive.

What the merged tests must still pin down: the save from an open editor writes exactly ['T🎵'] to TIT2 and leaves nothing updated. The import preview lists, column by column, "Title", "(matches no loaded file)", "Beta", "", "New↵A", "", and it applies as "Import CSV", undoing back to Beta with nothing left updated. Both moved blocks need to pass on the inherited state, not just on a fresh window.